The template designer's property table shows attribute names and values, and font texts, in tool tips exactly as they are written. If a template attribute value looks like markup, Qt renders it as rich text, so the tool tip can show something other than what is in the template. Tool tips there should show the text literally, the way the rest of the app already shows outside text.

In DesignerPropertyTable::fillRow I set three tool tips from raw strings. The name item gets row.attribute. The value item gets either the display text or m_element.attribute(row.attribute). The font button gets its text. QToolTip guesses whether text is rich, so a value like "<b>x" is rendered rather than shown as written. The rest of the app routes outside text through plainToolTip(), but that helper lives under core. I move it to report/PlainText so the designer, which sits under report, can use it. Every existing user of core/PlainText.h then switches its include. I also widen the header comment to cover template attribute values. I wrap all three tool tips here. The name matters as well, since attribute names come from the template too.

I keep the tool tip as the full attribute value and not the elided cell text, because a value can be longer than its column. I add a short comment saying so. The colour button's text is probably a colour name, and I leave it alone. A test should fill a row whose value holds markup or a leading "<", then check that the tool tip shows that text literally. It should also check that an ordinary value still reads the same.